The message list only ever shows the first physical line of a header field. When a sender folds a long Subject or To across several lines, the continuation is dropped, and encoded words stay raw. A display that decodes them has nothing complete to work with. I want each row to keep the whole From, To, Subject and Date values exactly as received, with folded lines joined. The cells the list shows today should stay the same. Parsing a header should also be testable on its own, without running a session.

Today `Module1::CollectTop` hands the reply to `ParseHeader`, which splits it at CR LF only, so a lone CR stays inside its line. It picks a candidate field by the first letter, and `TakeHeaderField` accepts a line only when the name, in any case, is followed by a colon and exactly one space. It trims the value and writes it straight into the list through `SetCellText`, running From and To through `ExtractAddress` first. Each line is judged alone, so a continuation line starting with a blank or tab is never attached to anything. The first line is all that ever reaches the row, and nothing else about the field is kept.

I want the parsing to produce a plain value instead of writing into the model as a side effect. A free function that takes the reply and returns the four display cells plus the four whole values can be tested directly, and `ExtractAddress` becomes a free function beside it. Keeping this inside `Module1` would tie every parse to `MsgNr` and `ListModel`, which is why the test today needs a full rig just to check one header. The model then gets a single call that stores all eight strings on the row. Because that call sets all four fields at once, it emits one `dataChanged` spanning `CellFrom` to `CellDate` instead of one notice per field, and only for positions up to `Announced`. `MessageRow` gains the four whole values, and a read-only `Row` accessor lets a decoding display reach them.

Some edge cases need care. A folded value is joined by dropping only the CR LF, and the leading blank or tab of the continuation is kept. So "a", then " b", then "\tc" become "a b\tc", and the cell still holds just the first line. A continuation that follows a field I don't track, such as Received, must not leak into the next tracked field. When a field repeats, the last one wins, as the current overwriting already implies. A header written as "From:" with no blank after the colon should still yield its whole value. The status line and the final dot must not look like fields, and a missing field leaves empty strings.

Several other places have to follow. `Module1` drops `ParseHeader`, `TakeHeaderField` and its static `ExtractAddress` from its class. `CollectTop` becomes a single call to the model with the parsed result. The benchmark helper that fills the model, and the reply-helper test, switch to the free `ExtractAddress`. The model's header has to include the new header for the struct.

The existing `headerParsing` cases should keep passing unchanged, since the cells must not move. A new data-driven test should call the parser directly and pin down four things: a folded subject joined while its cell keeps the first line, From and Date read without the blank after the colon, recipients over two lines with an earlier To overridden, and a continuation of an untracked field ignored.